When the photo database has no entries, pressing the extract-photos button on the photo page does nothing at all. No dialog opens and no explanation appears, so the user cannot tell why the extraction is silently ignored. The page should report the reader's error, "フォトデータに写真が登録されていません", in a message box in place of the dialog.

Right now SButton_ExtractPhotosClick probably checks for an empty photo list and returns early. No modal widget is opened in that case, and that matches the test's current comment. The photo reader probably already has an error text for a database with no registered photos, but the click handler never shows it. I want the handler to stop bailing out quietly and pass that error on through the usual message-box path. I'll use the reader's own message and not write a new string at the call site, so the wording stays in one place. The extraction dialog must still not open.

In the existing extractionThroughTheDialog test, I keep the step that clears Player().Photos->Items and clicks again. It should still assert that no active modal widget appears, and it should also assert that the recorded boxes saw "フォトデータに写真が登録されていません". I need to check that the boxes recorder catches this box without blocking. The noDatabase case probably has its own path, and I still need to look at it separately.